When the checker loads a file as having no line numbers, it warns only when the numbers are indented or follow a blank first line. A numbered program whose first line simply lacks a number gets no warning. Lines that would still have no number after tidying are not reported. The warning should cover this case too and name each such line. Without that, users are not told why their program came out renumbered.

Today IndentWarning takes the raw text and runs Tidy itself as code page 932. If the result is not numbered it returns nothing. With no indented numbers it reports the blank first line, and otherwise it reports the first indented line. Utf8Warning does its own scan with LooksLikeUtf8. So each caller re-reads the bytes separately, and IndentWarning knows nothing about a first line without a number or about the lines that would stay unnumbered. I plan to have both functions take a FileShape that is computed once through FindFileShape with ShapeScope::Misread. The caller in WarnOfFileShape builds it a single time. The tidy command path builds one for its UTF-8 check.

NumbersWarning returns nothing unless shape.numbersMissed is set. It keeps the indented message first. It falls back to the blank-first-line message only when tidy.firstBlank is 0. Then it adds one IDS_WARN_NO_NUMBER line for each entry in linesWithoutNumber, with 1-based line numbers. The bare-first-line case therefore yields only the per-line warnings. The tidy command also has to report every line without a number, not just the first. Tests should pin down each of these shapes and check that a UTF-8 line number comes from utf8Line plus one.